The score screen writes to the error log when the server is merely busy or cannot be reached, which the game already handles and tells the player about. Reading an error's text should not log or clear it. Only the server's own faults belong in the error log.

Right now GetScoreErrorText does three jobs at once. It returns the message for the last code, sends a code that has no message to the error log, and clears the error. Because of that, Register calls it for a name already taken and throws the text away, only to get the side effect. The transport also writes an ErrorLog line whenever curl fails. So a busy server or no answer ends up in LOG.TXT even though the screen already tells the player that the server is busy or cannot be reached.

I'll add a pure lookup from a code to its words. It gives null for none, no answer, busy and server faults, which the screen phrases itself. GetScoreErrorText becomes that lookup applied to GetScoreError and no longer clears or logs. I'll document that every request sets the last error. Logging moves to the place where the answer is sorted. Refusals with no words go to the error log, a busy server gets a note, and an answer that cannot be read gets a warning. The transport's failure also drops to a warning. Any caller that counted on the clearing still needs a look. The test should check that an unanswered or busy action leaves LOG.TXT unchanged.